Nothing yet checks that a battle holding the wreck of a shot-down aircraft survives a save and resume. A plane brought down in battle falls on through the frames and its wreck closes the cell it lands in. That can be open ground, where the wreck alone holds the cell, or a cell with an abandoned hull, which stays closed to both sides. We need assurance that the game's save takes such a battle, that it resumes with its cell layers byte for byte as they were, and that saving it again writes the same file. Otherwise wrecks could silently corrupt saved battles.

The saved-battle tests already cover abandoned hulls and values at the ends of their ranges. Aircraft wrecks go untested. A downed plane sets its side's occupied layer on the cell where it crashes, and it also interacts with whatever already sits there. When the game saves and later resumes the battle, those byte layers are rebuilt or read back. If the wreck's claim is lost, or counted twice, the resumed world differs from the saved one and a second save drifts. I want a test that makes this situation happen on purpose and compares the results exactly.

To produce a wreck in a known place, I want the real route and not a faked state. I'll send the plane through assignMission with every waypoint on one cell, call arrive, then updateAltitude so it sits at its type's flying height. I'll shoot it down with a Hit aimed at the aircraft with penetration -1, passed to resolveHit, which is the damage model's outright-destroy route. The other choice the code suggests is to set goingDown or crashed directly, but that skips the fall and whatever the crash writes into the layers, and those are exactly the parts I want covered. So the test includes simulation/damage.h and plays frames until plane.crashed is set, with a 60 s cap.

Where does it land? A falling jet covers a lot of ground, and a 16 by 12 map is small. So I bring it in over the bottom row on a north heading, from freeCellOnTopEdge's column and row mapHeight-1, and expect it to drift off and come down on the edge, at the free cell of the top edge in that same column. I'll assert the crash cell is exactly that column and row, and that the plane's own occupied layer, occupiedA or occupiedB by its side, reads 1 there. If the fall behaves differently the assert fails loudly and nothing passes quietly. I'll run two cases. In the first the cell is open ground. In the second I first place the first vehicle on the map on that cell and abandon it with abandonFirstVehicle, asserting the hull's cellX is that column, so the wreck falls onto a hull that keeps the cell closed to both sides.

For the round trip, I snapshot all seven byte layers with a helper that copies each layer's elements from world.byteLayers(). A resumed battle opens with time stopped, so if time is running I press the stop button before closing. Then menuNotice must be empty, meaning the save was not refused. After resumeSaved the mode must be battle and the layer bytes must equal the snapshot. Finally I read the saved file, save again and expect firstDifference to be empty. Each case then returns to the menu and closes the battle so the next one starts clean.

Beyond this file, the movement frame check gains a wrecksDown count. It tracks aircraft ids that were not down at the last look and counts each one that turns into a wreck, and the report prints it. The attacked-battle driver also gains a periodic shooter. Every 20 game seconds it downs the first engageable aircraft over the map, alternating sides where both have one. Under the full frame checks, wrecks then fall at random places and not only at the one cell this test pins.

The test should pin down the exact crash cell, the own-side occupied bit, layer equality across resume, and byte-identical re-saves, in both the open-ground and the hull cases.